Typing in the history search gets slower as the history grows. Every keystroke scans the whole history again and re-sorts every match, even when the new text only extends the last one. Opening the history panel also copies every entry into its day groups, though only a few rows are ever on screen. I want search-as-you-type and the grouped panel to stay responsive on a long history. Results must stay exactly as they are now: the same matches, newest first, and never stale after a visit is added or removed.

Today `searchHistory` handles an empty query by building every position with `std::iota`. Otherwise it asks `m_searchIndex.matches` over the whole history with the lowered query. Either way it sends the positions through `historyNewestFirst` to sort them and copies each `HistoryItem` out. `groupedHistory` does the same iota-and-sort on every call. It then walks the sorted positions with a `HistoryDayFormatter`, cuts runs of equal date text and copies the items into each group. Nothing is remembered between calls, so each keystroke pays a full scan plus a sort, and each refresh of the panel pays a sort plus a copy of everything.

I will keep two things until the history changes. The first is the newest-first order of all entries, computed lazily in `allHistoryNewestFirst`. The second is the last lowered query with its matches. The narrowing argument is plain substring logic. If the new lowered query contains the previous lowered query anywhere (not only as a prefix), then any entry whose lowered title or address contains the new query also contains the old one. So the old matches are a complete candidate set. The containment test has to compare lowered strings and not the raw input, because case mapping can change the end of a string, a final sigma being the example. The candidates are already newest first, so if the index's `matchesAmong` keeps candidate order the result needs no sort. I still need to check that `matchesAmong` behaves that way. An empty query returns the cached full order and leaves the last query alone. That is harmless, because returning to a query after clearing it narrows from matches that are still correct.

The caches are `mutable` because these are const queries. They are only right while the history is unchanged, so `forgetHistoryOrder` must drop all four pieces when the published history changes. It has to be connected through a `ScopedConnection` member before anyone else can subscribe. Otherwise a panel that reacts to the same change could search first and read the old order. The connection probably belongs at the top of the constructor. I considered keeping a dirty flag checked on every call, but the history has no version number to compare against, so subscribing is simpler.

The panel wants positions, not copies. So I'm adding `searchHistoryPositions` and a `historyDays` that returns titled runs of positions, with `HistoryDay` declared in the header. `groupedHistory` and `searchHistory` become thin wrappers that copy items, so existing callers keep their results. `historyDays` keeps the current two-pass shape: first find the run boundaries, then assign each day's slice of the cached order.

Elsewhere, the row model changes to hold keys into the history: an index plus the entry's id to notice shifts, and header numbers. It reads entries on demand and shows an empty row if a key no longer matches. That work sits in the other files.

Tests should check these points:
- Searching "a" and then "ab" gives the same result as a fresh "ab". So does a query that extends in the middle of the old one.
- A search after adding or deleting a visit reflects the change and does not narrow from stale matches.
- A case where lowering changes the final character still finds the right entries.
- An empty query returns everything newest first.
- `historyDays` lines up with `groupedHistory` in titles, order and counts.